The hydraulic circuit source file and its neighbours are not laid out consistently. Some short functions sit on one line, long ternaries and string concatenations wrap in ad hoc ways, and trailing comments are aligned differently from file to file. The code should follow one uniform, tool-enforceable layout, so that future diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

The project is settling on a single automatic formatting style, and this file is one of several that drift from it. The anonymous-namespace helper Finite is a one-line function body, but the style wants braces on their own lines. The length calculation in Compute splits its ternary across two lines with the alternatives lined up under each other, where the formatter would rather break after the assignment and keep the whole conditional on one continuation line. In LengthText the return expression is broken at different points than the column limit dictates. None of these affect semantics. The ternary still adds extraLength in metres or scales by one percent per unit. The concatenation still produces the same " + ", "m = " or "% = " pieces in the same order.

I am doing this as a pure reformat rather than hand-tidying only the worst spots. Partial cleanup would leave the next formatter run producing churn again. The same pass touches the header's trailing-comment alignment, the CircuitDefaults struct, the cell formatter's switch, and the tests. The tests include adjacent string literals that get split onto separate lines but still concatenate identically. No test needs to change in meaning. The existing suites should pass untouched, which is the check that nothing but whitespace moved.